The ACM chiller block now does a little more, and the block table should describe it correctly. As things stand, ACM's row in the table has one of its numeric fields one too low. It should match the block's current definition so registration and any checks made against that row agree.

The X-macro table registers each block with its name string, a run of numeric fields, the group (standard), the layout (kRow) and its descriptor type. ACM's row currently reads 1, 6, 6, 10, 11, 15, 0, 15, 15, 0, 0. The fifth of those fields, 11, probably no longer fits the block. Its exact meaning is unclear from the table alone. It is probably a per-block count or revision that the registry compares against acm_block. The chiller side is gaining two messages, chillerBeyondReversible and countedChillerBeyondReversible, and the ACM block likely changed alongside them in a way that moves this field by one.

The fix is to raise that field to 12 and leave everything else in the row alone. The other rows stay as they are. I should look at acm_block and the registry code to confirm what the field counts and that 12 is right. A test should build ACM through the registry and check that its registered shape matches acm_block. Ideally it also drives the chiller past the reversible limit to check that the new warning is raised.